The zero-padded number text in the HUD, score table, score card, sound file names and date/time text is built separately in several places. Each place carries its own small helper or inline expression, and the pad widths disagree in form. The pickup award code is a long switch that repeats the same combo, points and sound steps for every kind. Magic numbers such as 5 for the floaty pickup and 10 or 1 for the sounds hide what they mean. I want one shared padding behaviour, award rules that read as data, and named kinds and sounds. Visible behaviour must not change.

This file has its own anonymous-namespace `Padded(label, value, digits)`. It glues a label onto the last `digits` characters of a string of zeros followed by `Str(value)`. `DrawHud` uses it for the score at 12 digits and for the last and best combo at 5. The date code has a near-identical `Padded(n, digits)`, and the score table, score card and sound loader spell the same `Right("000…" + Str(…), n)` idea inline. That is one idea written five ways. The shared text helpers are the right home for it, as a zero-pad function taking an `int64_t` and a digit count.

In this file I drop the local helper and build the strings as label plus padded number. I keep the same widths: 12 for the score and 5 for the combos. The padding semantics stay the same. The result is the last `digits` characters, so a number wider than the field loses its leading digits, and a negative number keeps its minus sign inside the window, exactly as before. Clamping a negative digit count to zero only guards the string constructor, and every call here passes a positive width.

`AwardPickup` is the other cleanup. Today every branch adds to `h.combo`, calls `AwardPoints(h, value, 72)` and plays a sound. The coin adds 1 and 100 points, then plays sound 10 and returns early so it skips sound 1. Jumps adds 1, gives three extra `Jumps` and 25 points. Lock adds 1, sets `ComboLock` to 1200 and gives 10 points. Star adds 15 and gives 10 points. Floaty adds 1, sets `Floaty` to 450 and gives 10 points. Anything else, meaning the feather, adds 1 and gives 10 points. All non-coin kinds then play sound 1.

Most of that is a combo and value pair per kind, so a small constexpr table indexed by `PickupKind` captures it. Only three kinds carry a side effect, so those stay as plain `if`s. I considered keeping the switch and trimming it, but the shared tail would still be duplicated six times. The table also makes the per-kind numbers easy to compare at a glance.

The table depends on the enum values running 0 to 5 in the order coin, feather, jumps, lock, star, floaty. I note that order in a comment. A kind outside `PICKUP_COIN..PICKUP_FLOATY` indexes the feather entry, which matches the old `default`. The side effects still happen before `AwardPoints`, as before. The sound is the one case where the coin differs, and a ternary between the new sound enum names for slots 10 and 1 preserves it. In `PickupPass`, the literal `p.n == 5` becomes `PICKUP_FLOATY`, which is the same value.

Other files have to follow. The text helpers gain the pad function, the date code loses its copy, and the score table, card and sound loader switch to it. The sound-effect enum goes into the shared constants header next to `PickupKind`.

A test should pin down the HUD strings: a score of 1234 gives "Score : 000000001234", and a value wider than its field keeps only its last digits. It should also call `AwardPickup` once for each kind and once with an out-of-range kind. Each call should check the change in `combo`, points awarded, `Jumps`, `ComboLock`, `Floaty`, and which sound slot played.